Welding is slow on large meshes. Every corner of every triangle computes a weld key and probes the weld map, and today each of those steps is an out-of-line call, with the rounding going through std::llrint. This hot per-corner path should be cheaper. Keys must stay exactly as they are, so that which corners weld does not change.

Right now weldKey, weldKeyAxis and the axisKey helper sit out of line in the weld source file. The map's findOrInsert, find and slotOf sit out of line in the map source file. So each corner pays for several calls plus a std::llrint, which likely goes through the library rather than a single instruction. I will move the key functions into the header as inline functions, with the 21-bit mask as kWeldKeyAxisBits there. The rounding goes through kfx::os::roundToLongLong from platform/os/float_rounding.h, and cmath drops from the weld source. The map's probe functions and kFewestSlots move inline into the class. grow, reserve and insertAbsent stay out of line, since they are rare.

The risk is rounding. The helper has to match llrint exactly: ties to even, negatives included. Otherwise keys shift and welds change. A test should compare each axis's 21 bits against llrint over many tolerances, including exact half ties at tolerance 0.5. Where q fits in 21 signed bits, it should also check that weldKeyAxis gives q back.